A member end keeps its own warping and distortion terms only when its section type there is not a girder type. That test is wrong in two cases. A pier or arm that uses a girder-type section (a box pier with the same section as the deck, for example) shares the girder node's warping by mistake. A member with a non-girder section lying along the deck is also judged wrongly. The decision should depend on whether the member is part of the deck, which the model already records through its deck nodes, and not on its section number.

At present `own_warping_ends` does two things. It collects, for each node, the member ends whose section type at that end is at most `model.counts.n_girder`, and treats these as the girder ends there. Then, for every other end at such a node, it checks whether the member's axis lies within `kInLineDegrees` of any of those girder ends. If none is in line, the end gets its own W2, kz and W1. The problem is the classification. The section number says how a section is catalogued, not where the member sits. A box pier built from the girder's box section counts as a girder, so it shares the node's warping and distortion with the deck, even though its axis is perpendicular to it.

I will classify members by the deck instead. A member is a deck member when both of its end nodes are deck nodes. I build a mask with `number_mask(model.deck_nodes, np)` and test each node with `marked`. This needs both ends on the deck, not just one, because a pier's top node is itself a deck node. Deck ends fill `girder_ends`, and non-deck members are the candidates for their own terms. The in-line test, the node-range guard and the axis computation stay as they are. Nodes with no deck member keep one shared set of terms. The header comment needs rewording to match. Tests that build models without deck nodes lose every own-warping mark, so the box-pier test has to declare its deck nodes. That test should confirm that the pier still gets its own warping at the girder node.